The LV2 build of the effect never tells the host how much latency it adds, so hosts cannot compensate and processed tracks drift out of time against dry ones. Parameters measured in percent also carry no unit in the plugin description, so hosts show bare numbers. The plugin should report its current latency to hosts in the standard LV2 way and label percent controls as percent. Sessions saved with the first release must keep loading correctly, so every existing port has to keep its index. The bundle tests should check all of this.

Right now the bundle test, the realtime test and the test host all treat parameter ports as one run starting at lv2::kFirstParamPort, so a parameter's port is kFirstParamPort plus its id. The unit check in PortsDescribeTheParameterTable only expects units:db for "dB" parameters and an empty unit for everything else. The plugin's Run fills the needle output, but nothing passes the effect's reported latency to the host, so a host cannot learn it from the bundle.

The cause is simple: the description lists no output port with the lv2:latency designation, so lilv_plugin_has_latency is false and hosts skip compensation. The reason I can't just add ports at the end of the parameter run is that LV2 hosts save and restore by port index. Inserting ports before enabled, needle and the audio ports would shift them and break sessions made with the first release (minorVersion 0). So the leading parameters stay where they are. Parameters added since then, plus the new latency output, go after the audio outputs, and the minor version goes to 2.

That means a parameter's port is no longer a fixed offset plus its id. Its position depends on the variant, because the later parameters come after 2×channels audio ports. I'll use one mapping that takes the variant and a parameter id, and a matching reverse lookup for the plugin's ConnectPort and the UI's PortEvent, instead of spreading offset arithmetic around. Every test use of kFirstParamPort + id becomes lv2::ParamPort(V(), id): the port table check, the bit-identical run, the bypass-delay test, the buffer-arrangement test and the realtime test. The test host's control array must now cover PortCount(variant), not just up to kFirstAudioPort. It should connect only real control ports there, meaning those below kFirstAudioPort or from FirstLaterParamPort onward, so audio ports keep their own buffers. The plugin's output-port range also has to end at FirstLaterParamPort, not PortCount, or the later parameter ports would be taken for audio outputs.

For units, the description gains units:pc for "%" parameters. The test's expected unit becomes a three-way choice: db, pc, or empty. The latency port is declared with units:frame, integer, and minimum 0 and maximum 8192. Run writes Effect().ReportedLatency() into it whenever the host has connected it. An unconnected latency port must stay a null pointer and be skipped, the same as the needle.

The test should check the latency port the way a host finds it, not just by index. It should look it up by the lv2:latency designation among output ports, require it to exist, check that its index matches the variant's latency port, and check that it is a control port with lv2:reportsLatency. Then it should confirm that lilv_plugin_has_latency is true and that lilv_plugin_get_latency_port_index agrees. Because the test is parameterised over variants, this covers both channel counts, which is exactly where the variant-dependent layout could go wrong.

One thing I still want to look at: the UI's PortEvent now needs the variant, and it should ignore ports that map to no parameter. Also, the bit-identical test passing through the new mapping is the real proof that the later parameters reach the effect.